The shadow depth pass draws every object through its full draw path. For meshes this binds diffuse and normal textures for every submesh, even though the depth shader samples none of them. That is wasted per-frame work in the shadow pass. Shadow rendering should submit only the triangles, with the same result.

Today shadowPass calls object.draw(settings.bilinearFiltering, settings.mipmapMode) for every placed object. MeshObject::draw binds the VAO, then for each submesh binds the diffuse map if one exists, binds the normal map, and issues glDrawElementsBaseVertex. The point shadow shader probably samples none of those textures, so the binds are pure cost. I'll add a virtual geometry-only draw on SceneObject. Its base version falls back to draw(true, 1), so types that don't override it still render. MeshObject overrides it to bind the VAO and issue only the element draws, with the draw call moved into a shared helper so both paths stay identical. DerivedObject has to forward to its meshSource, or it would fall back to the texturing draw.

While I'm in the header, getName can return a const reference instead of a copy. The pass iterates objects by name every frame. Callers that held the result by value still work; any that keep a reference need a lifetime check. A test should confirm the shadow map is unchanged and that no texture binds happen during the pass.